The corpus test over the built-in schemes checks only that lines past the margin are unbreakable or known. It never checks that the wrapped output is stable. If formatting the wrapped text a second time gives a different layout, nothing catches it. That matters because users run the formatter again and again on files that are already formatted. The test should also require that formatting the wrapped corpus again changes nothing, both at the margins it already uses and at a narrow margin of 40, where many lines stay long but the layout should still hold.

Today OnlyUnbreakableOrKnownLinesStayLong runs once for each scheme and margin pair. For every corpus file it counts the long lines with wrapping off. It then formats with wrapping on through a fresh schemeAt(scheme, true, margin) call and sorts each remaining long line by its reason. The wrapped output is never fed back through the formatter. A wrapping layout that a second pass rewrites, for example a declarator list or a braced table reflowed differently, would go unnoticed as long as its lines fit.

I'll build the wrapping property set once, before the loop. It is then passed to both the first format and the second one, so both passes use the same scheme. For each file I check that formatting the wrapped text again gives the same lines. I use a sameLines helper from a new support/LineDifference.h rather than a plain EXPECT_EQ. Whole corpus files are large, and a raw string mismatch would be unreadable. Probably that helper should report the first lines that differ, and I still need to write it with that in mind. The SCOPED_TRACE with the file name that is already there should name the failing file.

The narrow case belongs in its own suite. Margin 40 is below where the long-line reasons hold, so putting it into the existing parameter list would break the long-line classification, or force me to relax it. A separate WrappedAtANarrowMargin suite, parameterised over builtInSchemeNames(), checks only that formatting twice gives the same output at 40. That is the property that still holds when many lines can't fit. Its name generator just returns the scheme name. I'll also extend the header comment to say that formatting the wrapped output again changes nothing, at these margins and at 40.

The corpus check alone will give poor diagnostics for a specific construct. So the end-to-end wrap tests get a case table at narrow margins. It covers a member whose type alone would read as a macro line, declarators after the first initialiser, braced rows becoming a table, string literals after a leading shift, and a broken method chain at 60. Each case pins the exact first-pass output and then requires that a second pass leaves it unchanged.